When the peer sends a BYE while its INVITE or re-INVITE is still waiting for a final answer, for example a BYE in the early dialog, we answer the BYE with 200 and end the leg. The pending INVITE never gets a final response, although RFC 3261 15.1.2 requires one. It should be answered with 487.

In callLegOnInDialog, the BYE branch looks up the leg with legOf(h), clears awaitingAck, answers the BYE 200 through transactionRespondFor, and calls finish with RVSIP_CALL_LEG_REASON_REMOTE_DISCONNECTED. The leg's invTransc and reinvTransc are never checked. If either still holds only a provisional response, it is left unanswered, and the peer's INVITE client transaction probably runs until it times out. Before finish, I'll look at both handles. For each one that is nonzero and whose transactionResponseCode lies in 0 to 199, I'll send 487.

A handle can be zero. The code can also be -1 or already 200 or higher, and neither of those should get a second answer. Sending a response can run callbacks that destroy the leg, so I check legOf(h) again after each step and return early if it is gone. A test should send a BYE in the early dialog of an incoming INVITE and expect 200 for the BYE, 487 for the INVITE, and the leg ending with a remote-disconnect reason.